The command-line tool handles options differently from one command to the next. The program's own options, store's options and monitor's --count are each parsed by separate hand-written code. Which options accept the "--name=value" form is decided by a separate list, and that list has to be kept in step with the commands by hand. Error messages for missing or unknown options vary in wording. I want every command to accept options in the same forms and to report problems the same way. Adding a command or an option should mean declaring it once, not patching several loops.

Today ParseCommandLine walks the arguments itself. It matches --verify, --force, --changes-from and --scope only when the command is "store". For --scope it reads the next word and, for "route", one word more. Anything else starting with '-' and longer than one character is rejected as an unknown option, and everything left over is collected as files. The "=value" form works only because main first splits such arguments into two, guided by a list of value-taking options (TakesValue). Monitor parses --count with its own loop. So there are three parsers with slightly different rules, and the list in main must know about options that belong to individual commands.

The cause is structural: option knowledge is spread between main and each command. I am moving to a declarative description. Each command lists its options with a short value description and, where needed, an alias. A shared parser then returns what was given plus the remaining words, and main uses the same mechanism for the program's options. For store, the options become a table, and the parser gets that table only when the command is "store". For identify, read and verify it gets an empty one, so any option there is rejected by the shared parser. I prefix its message with "command: " so the user still sees which command complained.

--scope is the awkward one, because "route" needs a second word. I don't want the parser to know about routes. I am giving the option spec a predicate, ScopeWantsRoute, which the parser probably consults to decide whether to take one more word. ParseCommandLine then reads the collected words. It accepts "peripherals" or "all" only as a single word, and "route" only with exactly one number that ParseRouteNumber accepts. Otherwise it keeps the existing messages, "store --scope route needs a route number 1.." plus RouteCount, and "store --scope needs peripherals, all or route N". The rule that --scope and --changes-from exclude each other stays, now checked with parsed.Has("--scope"). The file count still comes from what remains, which is zero for identify and one otherwise.

Some edge cases need a look in the shared parser. The first is what happens when --scope route appears at the end with no number: whether the parser reports it or hands over a single word. Either way the result should be a usage error. The second is how a repeated option is treated. The old loop let the last --scope win, and monitor refused a second --count, so the new behaviour should be deliberate. The third is whether a lone "-" is still taken as a file name. The wording for a missing --changes-from value now probably comes from the parser and the "a BASE file" description, not from the old fixed sentence.

Beyond this function, RunModuleCommand takes a single CommandCall instead of five arguments, matching the command table in main. QCoreApplication wants a modifiable argc, and the call is const, so I copy argc into a local before constructing the application and pass call.argv. The header loses IsLiveCommand and the old signatures. RunLiveCommand now rejects option-like arguments itself for switch, relays and signal, and monitor uses the shared parser for --count.

Tests should pin down several cases. "store F --scope route 3" and its "=" form should both parse. "--scope route" with no number, with 0, and with a number above RouteCount should all fail with the route message. An unrecognised scope word should fail, and so should "--scope all" combined with --changes-from. "read F --verify" should be rejected with a "read: " prefix. identify given a file, and store given none, should both fail. The --verify and --force flags should be set when present.